Two kinds of GUI test give trouble. Tests that open native windows or use the clipboard fail obscurely when the run has no X display, so it is hard to tell why they broke. Tests that depend on the shared base look-and-feel and its embedded fonts also need that look-and-feel to be the default, as it is in a running editor. Neither its faces nor earlier defaults' cached faces should carry over between tests. Both needs should be easy to express in the GUI test helpers.

The shared test header currently gives only rendering helpers such as render, which snapshots a component into an image. QoCLAF_Base now answers getTypefaceForFont with embedded Asap, Mogra and Chelsea Market faces instead of deferring to LookAndFeel_V4. So tests that check text drawing need it installed as the default look-and-feel. Separately, tests that open native windows or touch the clipboard fail in confusing ways when DISPLAY is unset or cannot be opened.

For the display, I want an AssertionResult helper that tests can wrap in ASSERT_TRUE. That keeps it a failure with a plain reason, not a silent skip. It checks two cases: an empty or unset DISPLAY, where the message suggests xvfb-run -a, and a DISPLAY that is set but where juce::Desktop reports no primary display. For the look-and-feel I want a gtest fixture holding a SharedResourcePointer<QoCLAF_Base>. It installs the base with setDefaultLookAndFeel in its constructor and restores nullptr in its destructor.

The subtle part is the typeface cache. It is global and outlives any default look-and-feel, so faces cached under an earlier default would answer instead of ours. Our faces would also leak into later tests. So I clear it with Typeface::clearTypefaceCache on entry and again on exit, after dropping the default. The header has to include QoCLAF_Base.h and cstdlib for getenv. Tests built on the fixture should check that text renders with the embedded faces. A test that runs after them should check it falls back to the framework defaults.